The sources in this project wrap at a narrow column limit, so many short calls and signatures are split across two or three lines. The atomic and spin-lock helpers in the vx namespace are an example: one-line bodies become three-line functions, and compare-and-swap calls spill their memory-order arguments onto a second line. The project is moving to a wider line limit, and every file, this one included, should be reformatted to match it. The code should behave exactly as it does now. The aim is denser, more readable code and a formatter check that passes across the tree.

This header wraps the GCC `__atomic` builtins in the Apple-style names: `OSAtomicCompareAndSwap32`, its Barrier variant, `OSAtomicCompareAndSwapPtrBarrier`, `OSSpinLockTry` and `OSSpinLockUnlock`. Nothing in it is wrong. The only reason to touch it is that the wrapping follows the old, narrower limit. Other files are being reflowed for the same reason, including the mach port and vm read code, the image list code and the exception server loop. If this file were left alone, a formatter check would flag it, and its style would drift from the rest of the tree.

I join every wrapped construct that now fits within the wider limit. The `__atomic_compare_exchange_n` calls take their memory-order pair back onto the same line. The plain `OSAtomicCompareAndSwap32` signature becomes one line. `OSSpinLockTry` and `OSSpinLockUnlock` become single-line inline functions, in the same style as `OSMemoryBarrier`.

The `OSAtomicCompareAndSwap32Barrier` signature still runs past the new limit, so it stays wrapped. That is the formatter being consistent, not an oversight. I would rather rerun the formatter with the updated setting than join lines by hand. That keeps this file in step with the others and avoids arguing over each line.

The one thing I must keep exactly as it is is the semantics. The relaxed/relaxed pair in the plain CAS, seq_cst/seq_cst in both Barrier variants, and the strong (false) weak flag all stay the same. So do the acquire exchange in `OSSpinLockTry`, the release store in `OSSpinLockUnlock`, and the by-value `oldValue` copy that the builtin may overwrite.

There is no new behavior to test. Existing atomic and spin-lock tests should pass unchanged, and the build should produce the same code. A formatter dry-run over the tree should report no differences, which confirms the new setting is applied everywhere and the result is stable.